The rule for whether a window's destroy has to wait is written out in three places in Interp. The rule is that the application is alive and a destroy inside the window is under way. It appears in destroy_window, in destroy_postponed (negated) and in held_screens. These copies must stay exact mirrors. If one drifts, the loop that counts postponed screens could disagree with the code that actually releases them. The rule should live in one place, with no change in behaviour.

The same condition, alive() && destroy_under_way(path), is spelled out in three places today. destroy_window postpones a top when it holds and the top is not dying itself. destroy_postponed picks the first entry for which !alive() || !destroy_under_way(p) is true, which is the De Morgan form of the same test. held_screens counts an interp whose postponed list contains "." and for which the condition holds on ".". main_loop probably relies on that count, so a postponed Screen is treated as gone exactly while its release is still pending. If the copies diverge, for example because someone adds a clause to one of them, the count and the release stop matching. The loop could then wait forever or quit too early.

I am adding a private const noexcept member held(std::string_view), declared in the header with a comment, that returns alive() && destroy_under_way(path). All three sites call it, and destroy_postponed uses !held(p). The && short-circuit is kept, so destroy_under_way still runs only while the app is alive. The extra !dying(top) in destroy_window stays outside held(), because it applies only when deciding whether to postpone. It is not part of deciding when a postponed destroy is released. A std::string argument converts to string_view without trouble. Behaviour should be identical, so the existing tests for postponed destroys and screen counting should pass unchanged. A useful extra check is that held_screens drops to zero on the same iteration in which destroy_postponed releases ".".